The pointer dispatch in the editor always calls quillmap's own label, canvas and arrowhead handlers. Another program built on the same editor cannot supply its own behaviour for presses, moves, releases and clicks. Each program that hosts the editor should be able to choose its own pointer and label handlers when it constructs the editor, and editors built as they are today should keep quillmap's behaviour. A program may also have no arrowheads or no label dragging. Then presses on arrowheads and moves over labels should do nothing, and the editor should not fail.

Today pointerDown, pointerMove and pointerUp call free functions directly. These are labelPress, arrowheadPress, canvasPress, labelMove, canvasMove, labelRelease, labelClick, canvasRelease and canvasClick, and they probably come from the timers header. That fixes the behaviour to quillmap's. The only hint about which program owns the editor is a pointer, `const Rules* rules`, which Editor now takes as an optional constructor argument. When it is null, quillmap's handlers apply. So dispatch needs to go through a per-editor table of handlers instead of fixed calls.

I'll include interact/rules.h in place of the timers header. I'll fetch the table with rulesOf(ed), which should return the program's Rules when ed.rules is set and quillmap's default table otherwise. I'll make the header's declaration match that. I prefer a table of function pointers to a virtual interface on Editor. The handlers are already free functions with the right signatures, so quillmap's table can simply point at them, and a second program can mix its own functions with shared ones.

Some entries may be missing. For arrowheadPress and labelMove I'll check for null before calling, since a program without arrowheads or without label dragging has no reason to fill them. Arrowhead support also decides what happens afterwards. A drag that began on a Picture target is handed to canvasMove today, and a release on a Picture target calls canvasRelease. Both should happen only when the rules have an arrowheadPress; otherwise the press did nothing and the canvas should not see a stray move or release. The press path also still needs p from ed.doc.heads(dir)->find(i) to be non-null. I'm treating labelPress, labelRelease, labelClick, canvasPress, canvasMove, canvasRelease and canvasClick as required. Each program has to fill them, and the Rules definition should probably say so.

pointerUp otherwise keeps its logic. It still clears the capture first and still treats a carried label as under the pointer. It still uses contains and insideCanvas to decide on clicks. Only the calls go through rules, which I fetch once per call. Anything else that calls the old free functions directly, and anything that constructs an Editor, still needs a look. Existing constructions should be unaffected because the new argument defaults to nullptr.

Tests should check several things. An Editor built without rules behaves as before for label press, move, release and click, and for arrowhead drags. An Editor given a custom Rules gets its handlers called with the right arguments, such as the arrowhead offset x - p->left, y - p->top. With arrowheadPress null, a press, drag and release on an arrowhead calls none of the canvas handlers. With labelMove null, moving over a label is a no-op.